Polyphase synthesis windowing is one of the hottest loops in our MPEG audio decoder, and today it is plain scalar code. For each block it computes 32 sums of 16 double-precision products, then clips and stores each sample one at a time. On x86 machines this leaves a lot of speed on the table. I want the windowing step to be noticeably faster on processors that have vector units, without changing a single output sample. Decoded PCM must stay bit-identical on every platform, so existing reference outputs and tests keep passing. Non-x86 builds must keep working.

Right now synthesizeBlock runs the matrixing into the history ring and then does the windowing directly. It declares a zeroed double sums[32]. For i from 0 to 15 it picks a history row, offset by 32 floats on odd i, and the matching 32-entry slice of synthesisWindow().d. It adds double(u[j]) * d[j] into sums[j]. At the end it calls sumToSample and storeSample for each j, stepping the output by outputStride. That is 512 scalar multiply-adds plus 32 scalar conversions and stores per block. The compiler is unlikely to vectorize the float-to-double widening and the clipping well on its own.

My plan is to pull the windowing out behind a function pointer that takes the 16 row pointers, the window, and an int16 pcm[32]. I'll keep three implementations. The first is a portable one that is literally the current loop. The second is an SSE2 version with 128-bit double accumulators. The third is an AVX2+FMA version built with a target attribute, so the rest of the file does not need -mavx2. The choice is made once, in a function-local static, using __builtin_cpu_supports. When __SSE2__ is defined, SSE2 is the baseline and AVX2 is used only if both avx2 and fma are reported. Otherwise the portable routine is used. I prefer runtime dispatch to compiling the whole file for AVX2, because the binary has to keep running on older x86 machines.

The bit-exactness argument matters most here. Each term is a float widened to double times a double. It is not a float times a float, so the product is not exact in double. A fused multiply-add therefore skips the product's rounding, and an FMA accumulation is not guaranteed to equal a separate multiply and add. The AVX2 routine needs a close look on this point before I rely on it. The accumulation order must be the same everywhere: each lane starts at zero and adds i = 0..15 in sequence. Each lane of a vector accumulator is one j, so the order is preserved, and I never do a horizontal reduction. The conversion to samples also has to match sumToSample. I clamp to [-32768, 32767] with max then min, truncate with cvttpd, and then pack with saturation. The first comparison in max_pd returns the second operand when the first is NaN, and min_pd does the same. A NaN sum therefore comes out as -32768. I still need to confirm that sumToSample does the same with NaN. I also need to confirm it truncates rather than rounds. The pack cannot saturate any further, because the values are already in range.

Loads need no alignment, so I use loadu throughout. The history rows offset by 32 floats and the window slices at 32*i are probably aligned anyway. In SSE2 I handle each 16-sample half in turn with eight 2-wide accumulators. I widen the low and high float pairs with cvtps_pd and movehl_ps. In AVX2, eight 4-wide accumulators cover all 32 samples at once.

For output, when outputStride is 1 and the host is little-endian, the pcm array can be copied with one 64-byte memcpy. A new helper does that, falling back to storeSample per sample on big-endian. The interleaved case keeps the strided storeSample loop. synthesizeBlock no longer needs a local reference to synthesisWindow, and the immintrin include is guarded by __SSE2__.

A test should decode the same input, or feed synthesizeBlock the same subband data, through each routine that the host supports. It should assert that all three produce identical int16 output. The inputs must include large sums that force clipping at both ends, values right at ±32767.x, and negative fractions where truncation and floor differ. A NaN input would pin down the -32768 behaviour, and any mismatch from the FMA path would show up here. Existing whole-file reference comparisons should also pass unchanged with both output strides.